Several source lines in the editor run past the project's line-length limit: the four-point copy in moveSegment and the move-insert in Stretches::cut. This makes them hard to read side by side and in review. They should be wrapped to fit the limit, with no change in behaviour.

In this file, two statements are each a single long line. In moveSegment, one declaration copies the start point, the two handles and the end point. In Stretches::cut, chain.insert appends the moved-out segments through make_move_iterator. Both exceed the width the rest of the project is being wrapped to. The wrapping elsewhere, in the clipboard code and the tests, looks like a formatter's output at a narrower column. So I break each statement where that formatter would: the declaration after the third point, continuing with d aligned under a, and the insert call after its second argument, with the rest aligned to the open parenthesis.

This is whitespace only. Semantics stay the same: the declaration order, the const copies, and the move iterators into chain all stay as they are. No test needs to change. The existing Stretches tests, including the copy, cut, paste and duplicate undo test, should keep passing unchanged, which confirms nothing moved.